Every parse of a URL builds several strings that only repeat pieces of the full URL text. The site URL, directory URL, URL without query and request target are each concatenated into their own buffer. The input is always copied through the unescaper, even when it contains no "%". The segment stack is a growable vector. The crawler parses a great many links, so this is wasted allocation and copying. Parsing should do much less of it, while keeping every part's value the same. Reparsing a record's own text or one of its parts must keep working, and so must very deep paths.

Today Run unescapes the input into a fresh std::string every time and then works on that copy. Rebuild assembles the site URL into site_url_, then derives directory_url_ and url_without_query_ by concatenating it with directory_ and path_, and request_target_ from path_ and the query. Finally it glues site_url_ and request_target_ into text_ and appends the fragment. So one parse produces four strings that are all prefixes or slices of text_. Their content is fully determined by text_'s layout: the site URL, then the path, then "?" query, then "#" fragment. The directory URL is a prefix too, because the directory is the start of the path.

My plan is to store offsets into text_ (site_end_, directory_url_end_, path_end_, target_end_) and have SiteUrl, DirectoryUrl, UrlWithoutQuery and RequestTarget return std::string_view slices of text_. Rebuild writes straight into text_ and records each boundary as it goes. It can reserve the exact size first, since every piece's length is known. When segment_starts_ is empty, directory_ becomes the site URL and directory_url_end_ is site_end_; otherwise it is site_end_ plus directory_.size(). I prefer this to keeping the strings and reusing their capacity, because the views cost nothing and cannot drift from text_. The header comment on lifetime has to say the views stay valid until the next Parse, like the references already do.

For the working copy, I only decode when the input has a "%". Otherwise s can view the input directly. The catch is a caller passing the record's own Text() or one of the new views. Release and Rebuild overwrite text_, so the input would be clobbered under the parser. I detect that case with std::less<const char*>, which gives a total order even for unrelated pointers, by checking whether input.data() lies inside text_. In that case I decode into work before calling Release. A decode failure must still leave the record released and return kUrlMalformed. The segment stack becomes a small type with 16 inline slots and a vector for the rest. That avoids allocation for typical depths and still handles arbitrary depth; pop_back must shrink the overflow vector only while size_ exceeds the inline count.

Returning string_view breaks callers that do SiteUrl() + "...". The standard library has no operator+ joining a string_view and a std::string, so each caller must build an explicit std::string. That covers ResolveLocation, PageScanner::ResolveLink, RobotsUrl, the fuzz-style CheckParts and the existing test expression. Other call sites probably exist and still need a look at whether they hold a part past a reparse.

Tests should pin down a few cases. Reparsing url.Text() gives the same text. Reparsing url.UrlWithoutQuery() with escapes present gives the expected Text, DirectoryUrl and RequestTarget. A path of forty folders that climbs back thirty levels crosses the inline boundary in both directions and still yields the right Path and DirectoryUrl. Climbing exactly to the root gives "http://h/x.html", and one level more fails with kUrlAboveRoot.